Closing the leader dialog writes the favourites list back to the settings from its destructor. If that write throws, the exception leaves a destructor, which can terminate the program, especially during unwinding. Saving favourites should never crash the dialog's teardown; a failed write should be contained instead.

Today `DLGLeader::~DLGLeader` calls `WriteSetting(FKQCStrArr2str(m_favourites), kFavouriteKey, kFavouriteSection)` directly. Destructors are implicitly noexcept, so any exception from the string conversion or the settings write ends in termination. If the dialog is being destroyed because another exception is already in flight, that is termination too. The same pattern appears in other destructors across the project: dialogs saving settings, layer scopes restoring states, and scratch files being removed.

Rather than write a try/catch in each destructor, I route the work through the shared `os::cleanUp` helper from `os/CleanupFailure.h`. I pass it a lambda that captures `this`, which keeps the teardown body unchanged. How the helper reports a swallowed failure still needs a look. The conversion goes inside the lambda, so it is covered as well. A test should make the settings write throw during destruction, then check that the process survives and that the favourites are saved normally when nothing throws.